When the terms in the MaxiCode corner prediction nearly cancel a denominator, Point4_Calc can throw the predicted point up to about 2^30 pixels away. Steps and sums along the lines then overflow 32-bit integers. Predicted points should stay within the grid's reach.

Today Point4_Calc works out u from b, C and c over d, and uses 1 only when d is exactly zero. A d that is merely tiny still makes u huge. The point is then clamped to ±(1 << 30), which fits an int. But later arithmetic on such points, such as the differences and stepping along lines in Average, can leave 32 bits. So the cap has to be much tighter, not just a special case for d == 0. I'll clamp to kMaxiReach, which the comment describes as 4096 pixels. That sits far outside any real frame but leaves headroom for steps and sums.

Average computes positions in long long from a point plus sx times k, and those can still stray beyond the reach. It should clamp each coordinate to ±kMaxiReach before narrowing to int. The test should set Mx_Cxy to 1000 and pass -999 so the terms nearly cancel. It should then check that both |x| and |y| stay at most kMaxiReach. The existing round-ring corner check should still pass.